A hostname that resolves to an IPv4-mapped IPv6 address (::ffff:a.b.c.d) is handled differently from the same address typed as a literal. With a literal under -6, the tool refuses with "IPv4 address specified but -6 option used", because the address really stands for IPv4. A looked-up name whose chosen address is mapped gets no such check under -6, and an empty lookup result needs a clear "Unable to resolve destination" error that names the host. Looked-up results should be judged the same way literals are.

Today literal_destination unwraps a mapped address through a free helper, mapped_ipv4, which checks is_v6 and then reads the octets by hand. It does this only when the zone is empty, and the -4/-6 checks run after the unwrap, so a mapped literal counts as IPv4. For lookups, choose_address only picks from the list by family preference. Nothing checks whether the pick is a mapped address, so under -6 a name resolving to ::ffff:10.77.0.2 slips through as IPv6. The header describes mapped_ipv4 as the IPv4 address a mapped address stands for, and it probably belongs on the v6 type instead. I'll switch literal_destination to address->v6().mapped_ipv4() behind its own is_v6 test and drop the free function and its declaration. Any other callers still need a look.

I'll add choose_looked_up on top of choose_address and keep choose_address unchanged, since its tests pin family choice alone. It fails with "Unable to resolve destination: " plus the name when nothing is chosen. When use_ipv6 is set and the choice is a mapped v6 address, it fails with the same text the literal path uses. Otherwise it returns the choice as is, still mapped, and I expect the run to trace the IPv4 address it maps. The caller doing the lookup has to switch to this function.

The tests should cover a mapped-only list under -6, with and without -4. They should also cover a mapped address ahead of a real IPv6 one, and an IPv4 entry ahead of a mapped one under -6; choose_address picks the first IPv6 entry in both, so I expect refusal. Without -6 the mapped address comes back unchanged, a -4 list picks the plain IPv4 address, and an empty list gives the error with the name.